Composing the data view slows down badly as drawing objects are added. Every object is drawn through the device context onto a scratch surface and then blended a whole grown box at a time, and frames take further whole-view passes. Views with hundreds of small objects suffer most. Composition should cost roughly what the objects' own pixels cost, in every draw mode (overlay or not, frames on or off, with a selection). The picture must stay pixel-for-pixel the same as today, including for pens wide enough to reach past an object's box.

Today `Compose` gathers the drawable objects and returns early, leaving the composite as the source, when there are none. In overlay mode it runs `DrawObject` onto `m_work` for each object. It then alpha-blends the object's box grown by 6 onto `m_composite` and copies that box back to `m_work`. Frames go through `DrawFrame` into a black `m_work` (colours) and a white `m_ids` (mask), and are combined with AND then OR. In plain mode all objects are drawn into `m_work`, one whole-surface `AlphaBlend` follows, and `DrawFrame` paints frames straight onto the composite. The cost is the per-object GDI drawing and box blending, not the objects' own pixels.

I want each object's pixels as spans from a shape rasterizer, a `CShapeRaster` held as `m_shapes`. It gives the fill, the outline in the drawn pen width, and the frame outline, and I write those pixels directly. In overlay mode I blend only those pixels. To stay identical I need the exact arithmetic `CDC::AlphaBlend` uses per byte: dst + ((src − dst)·alpha + 127)/255, keeping dst's top byte. A 511-entry delta table built once per compose does this cheaply. After blending I write the result to both surfaces, so work and composite remain equal, which is the invariant the old box copy kept.

That invariant breaks in one case. A pen wide enough to draw past the grown box leaves unblended pen pixels in `m_work` outside it. Later box blends then pick those pixels up. Per-pixel blending cannot reproduce that. So I check whether the fill and outline spans stay within the box. Once any object leaves it, every later object goes through the old path: draw, blend the box, copy back. Earlier objects were exact, so switching mid-way stays faithful. Plain mode needs no such care. Setting pixels in `m_work` and blending the whole surface once at the end matches the old drawing.

Frames move to `m_frame` for colours and `m_ids` for the mask in both modes, combined once at the end. Matching the old `DrawFrame` needs care:
- A rectangle's frame is a one-pixel outline in the brush colour.
- A circle's colour is its outline in the pen colour, with a one-pixel mask outline.
- A line has no fill step, and its mask uses `m_nPenWidth` rather than `PenWidth`, as the old mask pen did.
- In overlay mode, rectangles and circles first paint fill and frame black in colours and white in the mask, so a later object hides earlier frames.
- In plain mode, marking the mask black under the colour pixels and ORing reproduces drawing straight onto the composite, with later frames winning.

Pen widths 0 and 1 draw the same, so I clamp to 1, and I reuse the outline spans when the frame width equals the pen width.

Other pieces follow. `DrawFrame` survives only for the edit copy in `DrawEditCopy`, drawing straight onto a surface, so it loses the mask parameter. `SetSize` must size `m_shapes`, and `Compose` needs a pass on its surface and must bail out if `m_frame` has no bits. `m_work` is now copied from the source even without objects, which is harmless. The header gains the span struct and the helpers `TakeSpans`, `BlendBox` and `MarkFrame`.

Tests must pin down exact equality, not closeness. I'll compare the composite with a reference composed shape by shape, over random objects of every type, colour and pen width. These should overlap and cross the view edges, on the fixture view and odd sizes. Every mode should be covered, with a selection and with 12-pixel pens that force the box fallback. A many-small-objects case is also needed. Separately, the rasterizer's spans should equal what the device context draws, including shifted shapes.